Recovery now checks, before copying, that the medium is the one that was analysed. Our test doubles get in the way. The scripted medium hides the real file behind it. Scripted cancels or stalls fire on those early identity reads. The fixtures must let these tests exercise the copy itself again.

The scripted reader wrapper in the test support header forwards `size` and `sector_size` to its `source_`, but not `file_descriptor`. It therefore falls back to the base default of -1. A medium opened through the script then offers nothing to fstat, so the new identity check probably cannot compare it with what was analysed. Forwarding `file_descriptor` to the source fixes that.

The second problem is timing. Several tests cancel or block in `on_read` once `offset` reaches some threshold, for example `offset >= second` or `>= 7 * kMiB`. Reads that tell one medium from another behind the same path now happen before any copy, so those callbacks could fire too early. Counting reads would be brittle. I would rather key on something observable: the destination gaining any entry, such as a category folder, a temporary file or a report. The helper calls `std::filesystem::is_empty` with an `error_code` and returns true only when the call succeeded and the folder is not empty. A missing folder therefore reads as "not yet copying". The callers must move the `out` path above the script so the lambda can capture it. The existing expectations, such as `written == 1` after the cancel, should still hold.